Two tests in the game-road suite, FromTheTitleToAMissionAndBackToTheTitle and TheTrainingMissionThroughTheLauncher, each spell out the same expected launcher output word for word: desktop cold, fight lizl, desktop warm, and desktop ended with exit code 0. They also both expect a zero exit code. If the launcher's wording changes, both copies have to be edited alike, and they can drift apart. The expectation of a trip from the desktop to a mission and back should be stated once and shared by both tests, with no change to what they check.

Right now each of the two tests calls runner::RunGame and then checks result.output against the same four launcher lines: cold desktop, the fight with lizl, warm desktop, and the desktop ending with exit code 0. Each then checks result.code is 0 and asserts there are three runs before looking at individual runs. The only difference between the tests is how the options are set up and what they inspect afterwards. The duplicated block is the part that describes what a mission round trip looks like from the launcher's side. The other file is getting the same kind of cleanup, with its output printing pulled into PrintRun.

I'll put a small helper next to GameIn and Text, taking the GameRunResult. It makes the output and code checks and also EXPECT_EQs that runs.size() is 3u, since three runs is part of what "to a mission and back" means. It has to use EXPECT and not ASSERT, because an ASSERT inside a void helper returns only from the helper, not from the test. So each test keeps its own ASSERT_EQ on runs.size() before it indexes runs[0], runs[1] and runs[2]. That means the size check appears twice, but it is the guard the indexing depends on and can't be moved into the helper. I could instead compare against a shared string constant, but the code check and the run count belong with the output too, so a helper function fits better.

Nothing outside the test file needs to change for this. The tests should check exactly what they checked before, plus the extra non-fatal size expectation. A failure will now point at the helper's line instead of the test body, which is acceptable for these checks.